The main form has become one large class that owns every control and all the navigation state directly: the intro buttons, the contents list and letter buttons, the topic text and its header, the clipboard and print buttons, and the navigation flags. This makes the form hard to read and hard to change piece by piece. The form should be split into parts that each own their own controls, with the navigation state kept in one place. Behaviour must stay exactly as it is. The window tests, including the selection test, should keep passing against the new arrangement.

Today the selection test reaches everything straight off TMainForm. It clicks EntryIntroBtn, checks MainTextHeaderLbl, drags over MainText, checks focus on MainTextCtrl, copies with MainTextToClipBrdBtn, and asks the form itself whether it Has nfContent or nfHyperLink. Once the form is split into parts, the intro button belongs to an Intro part. The header, text and text control belong to a Topic part. The clipboard button belongs to a ClipboardCopy part, and the flags live in a State object with Has and NavFlags. The test has to follow those members or it stops compiling.

I am only retargeting the test here, not changing what it checks. It still pins down the same things. A drag from the left edge to just inside the second link's LinkRect selects up to "talg" without following a link. Ctrl+C copies that slice. Ctrl+A then Ctrl+C gives the whole text without the hidden passage. The Klembord button still copies the full topic, and a plain click on the first link follows it and clears the selection. Keeping these assertions word for word is the point: they show the split kept the behaviour. I could leave forwarding accessors on TMainForm so the tests need no edits. That would hide the new structure and keep the wide surface I am trying to shrink, so I point the tests at the parts directly.

form.Widget() stays on the form, since the keys still go to the window. The same renaming runs through the keyboard, accessibility and print tests. There the contents list and letter buttons move under Contents, MainInfoBtn and the header shadow label move under Topic, and the print button moves under TextPrinter. Other parts such as SearchEdit probably also need a look, to see which part now owns them.